Result files are written directly over the old ones, so a write that fails partway can leave a damaged result. Each result file should be replaced whole, keeping its old permissions and following links. Any temporary file used for this must never be left in the output folders.

The test helper's requirecontained walks everything under root_ and only checks that each path, relative to base_, starts with "Outputs/" or "Inputs/". Once the writer puts a result into a temporary file beside its target and then swaps it in, a leftover temporary file would still sit under Outputs. The helper would accept it. So every test that calls requirecontained should also fail if such a file remains.

I can't reject every name that starts with ".supplysim-". A title is made from user cells, so a real result file could start that way too, and every result file name ends in ".csv". So a file fails the check only when its name starts with ".supplysim-" and does not end with ".csv". This only works if the writer never gives a temporary file a ".csv" ending. I still need to confirm that in the writer. Its temporary names must also stay within the 255-byte file-name limit, which the refusal tests probably already cover for the final names. Beyond this helper, tests should pin down that a replaced file keeps its permissions, that a symlink is written through in place, and that a folder which cannot take new entries is still written in place.